When the stage answer is asked with a cut-off of 0, the drive's table can show a bias that is really nothing as a tiny value full of decimals, even with a minus sign. Such a field can also run into its neighbour. A zero should read as a plain zero, with every column kept apart.

The drive table's values go through `significant`. It gives at least four significant digits and lets the decimals grow to six. A bias that should be zero but comes out as a rounding residue, say 1e-7, therefore gets six decimals. It prints as 0.000000 or -0.000000. In a narrow field, probably width 9, that leaves no blank before the previous column. I considered cleaning up the bias where it is computed. But the same residue can reach any column, so I fix it in the formatter. Anything under 0.000005 in magnitude becomes a plain 0.0, and decimals are capped at five, so a blank always separates the fields. I should check that five decimals are still enough for the smallest milliampere figures.

The test runs a single angle of 90 with `--slope 1` and `--cutoff 0`. It pins two things. The drive's table follows the stage's last figure (21.41) after an empty line, a rule of 43 dashes and the "Угол Uм, В" header. Its row reads "3.592" followed by a bias of exactly "0.000".